Tapping the heart (like) button on a font card leaves a grey focus shade on it after the finger lifts. That shade is supposed to show where the keyboard is, not what was last touched. The button should stay reachable with Tab, but a tap should not leave it marked.

Today likeButton in HZFontCellTableViewCell has Qt::StrongFocus, so a mouse or touch press gives it focus. The stylesheet rule QToolButton:focus then paints the rgba background with rounded corners, and the shade stays on the heart after a tap. Keyboard users still need the button as a Tab stop between cards, so focus cannot be turned off. Qt::TabFocus keeps it in the Tab chain and stops clicks from taking focus. Doing this avoids dropping the :focus style or clearing focus after each click, which would also remove the keyboard cue.

In the existing card-focus test, right after the PopupFocusReason check, I want to pin down both halves. A mouseClick on cards[0]->likeButton should leave it without focus. Then, with the card given OtherFocusReason focus, one Tab should land on the like button. The test that follows, where Tab passes the button on the way to cards[1], should still hold.